The font sample window that pops up when the mouse rests on a font button can end up partly or wholly off the screen. This happens most on small screens such as 800×600, and for buttons near the left of the settings panel. It can also land on top of its own button and take the button's clicks. Its place is also worked out before the window manager has framed it, so the frame size used can be wrong. The sample should always lie wholly on the screen and never cover its button. Where the usual place (right edge at the button's left edge, 30 below) fits, it should stay exactly there.

Today ShowFontSample computes one place with a local lambda. The left edge is the sum of the x of panel1_, panel2_, the group box and the button, less the sample's frame width. The top is the matching sum of y plus 30. Both are counted from the main window's frame top-left. It moves the form there, shows and raises it, then moves it once more if the frame's top-left differs. Nothing checks the screen's available area, so on a small screen the left edge can go negative and the sample is cut off. The frame width it reads can also be stale. The window manager frames a window only once it is shown, and later frame changes are never seen.

I want the placement in its own method, SamplePlace, which returns a full rectangle and not just a point. That way it can be clamped. The size comes from a frame watcher over the sample window, set up in setSampleWindow. The watcher knows the real frame once the window manager has it. It ignores nonsense frames during reparenting and calls back into placeSample whenever the frame size changes. I also remember the group and button in members so a later callback can recompute without the arguments. placeSample is then just "if there is a sample, group and button, hand SamplePlace to the watcher's placeFrame". I call it before show and again after, in place of the conditional second move.

For the screen, I take screens_->screenOf(window_).available. If screens_ is null or the area is empty, I return the plain place unchanged. If the place's left edge falls left of the area, I don't just clamp it rightwards, because sliding it right could put it over the button and steal the click. Instead I flip it so its left edge sits at the button's right edge, using the button's global right. After that I fit the rectangle inside the area, moving it and shrinking it if it is larger. One thing still needs a look: on a very narrow screen that fit could in principle push it back over the button.

Tests should run on a 1024×768 screen and an 800×600 one, for several font buttons in different groups. For each they should check that the sample's frame lies inside the available area and doesn't intersect the button. Where the usual form place fits on screen, the frame should equal it exactly. The settings panel also has to scroll on small screens so every button can be reached, which the screens tests cover. A separate test should cover the sample's close box.